Shape utilities such as the frame's currently take the whole `Editor` for everything they do: geometry, clip paths, resizing, SVG export and heading measurement. That ties shape code to the editor. It also means shapes cannot be measured or exported without a full editor behind them. The frame only needs a few things from it, such as text measurement and its shape's page rotation. The frame utility should depend only on a narrow shape-facing context and still behave exactly as before. That includes drawing its heading at the same place and angle in exported SVG.

The frame utility's header declares five overrides with an `Editor&` parameter: get_geometry, get_clip_path, on_resize, to_svg and get_screen_label_bounds. Its own heading and heading_text_width helpers take one too. The base `ShapeUtil` interface is moving to a forward-declared `ShapeContext` in place of `Editor`, and its comments now point at ShapeContext::get_shape_geometry rather than Editor::shape_geometry. Since these are `override`s, the frame header has to switch every one of them in step with the base. Otherwise it stops compiling. The private heading_text_width and the public heading helper take the same context so they can be called from to_svg and get_screen_label_bounds without reaching back for an editor.

I keep the parameter name `editor` for now. Renaming it to something like `ctx` across the header and the implementation would be churn with no behavioural payoff. The signature change is the point. I also leave the `text_widths_` cache alone; it is keyed by text and does not depend on which object does the measuring.

In the implementation file, the include of the editor header becomes the shape context header. The one place where the frame asks for more than a pass-through is to_svg. It currently takes the rotation out of `editor.get_shape_page_transform(shape.id)`, and that call becomes `get_shape_page_rotation(shape.id)` on the context. The context then only has to hand out a rotation, not a whole transform. I need to check that this returns the same value in the same units, or rotated frames will export with a skewed heading. Text measurement in heading_text_width still goes through a `TextMeasureRequest`, so the context must offer whatever measuring call the editor offered. I still need to confirm its name and signature. The other shape utilities, like the image one, change the same way in their own files.

The change should not alter behaviour, so tests should pin that down. Exported SVG for a frame, both unrotated and on a rotated parent, should keep the heading placement and transform it had before. get_screen_label_bounds at a few zoom levels should give the same box. Resizing a frame should still produce the same size and must not scale its children.